The relayout tests do not cover what happens when the window keeps being resized back and forth. Each layout may add something to the engine and never give it back: sprites or textures in the skin's sprite bank, driver textures, scene nodes, GUI controls. The display classes have their own fonts and checkmarks, so switching between them is where that would build up. We want a test showing that once each size has been laid out one time, more layouts at those sizes add nothing anywhere in the engine, and the options screen stays up. The resize helper should also act the way a real window does.

In these tests, `resize` calls the driver's `OnResize` and then calls `game.app.followRenderSize()` by hand. A real window does not do that. It changes size, and the game's next turn is supposed to notice and lay out again. Reaching into the app skips the loop's own path for picking up the new size, so a test built on this helper could pass while the real path never relayouts, or relayouts in a different way. I'll make `resize` tell the driver the new size and then run one turn with `game.turns(1)`. That way the game's own loop sees the new size and does the relayout, and the existing relayout test goes through the same route.

What I need to pin down is a leak across layouts. The places a relayout could keep adding to are the skin's sprite bank (its sprites and its textures), the driver's texture count, the scene graph, and the top-level children of the GUI root. I'll gather these into one small comparable struct with an `operator<<`, so a failure prints every count instead of showing raw bytes. Scene nodes get counted recursively from the root scene node, because a relayout might leave text nodes deep in the tree, not only at the top level.

One edge case matters: the first time a display class is seen, it is allowed to load its font and checkmark. Comparing against the counts from the very first frame would flag that legitimate cache fill as a leak. So the test goes to the options screen, visits 1920×1080, 1280×720 and 1024×768 once, and only then takes a snapshot. After that it lays out 200 more times, cycling through the three sizes. Cycling rather than repeating one size makes sure every display-class switch is exercised many times over.

The test checks that the counts equal the snapshot exactly, not just that they stay under some bound, since any growth at all would pile up over a long session. It also checks that the screen is still `ScreenOptions`, so a relayout that quietly falls back to the menu cannot hide behind unchanged counts.